In the printed report, model colours are darkened so they read at 3:1 contrast on white paper. Darkening merges some of them: from the dark-mode palette, amber and orange end up nearly the same colour, so two curves in a comparison report cannot be told apart on the page. All eight palette colours should stay clearly distinct on paper, whether the models were made in dark or light mode, while keeping the 3:1 contrast. The applied-power row in the report is also now split into a total label and a per-driver label.

Today the report path turns each model's screen colour into a paper colour with `paperModels`. The existing `paperColours` test only checks that a darkened colour reaches a contrast ratio of at least 3.0 against white. Nothing checks that the eight darkened colours still differ from one another. A palette can pass the contrast check and still give two models colours no reader can separate on a printed page.

The likely cause is that reaching 3:1 means darkening toward a similar luminance. Hues that sit close together, like amber and orange, then land near each other. For the dark palette they come out as #CF8207 and #E67402. The fix belongs in how paper colours are derived, or in the palette itself. Either way I need to look at `paperModels` and `modelColor` together. What I want pinned down is the outcome: every pair stays apart after the contrast adjustment. I do not want to pin down one particular darkening rule.

To measure "apart" I use CIE 1976 ΔE in CIELAB with a D65 white point, not a distance in RGB. RGB distance does not follow what the eye sees, and ΔE is the usual yardstick. The conversion is small enough to write inline in the test: linearise sRGB, go to XYZ, normalise by the white point, apply the cube-root function with its linear segment below (6/29)³, then take the three-argument `std::hypot`. That needs `<cmath>`, and `<array>` for the return type. A hand-written colour formula is easy to get wrong, so I first check it against the known bad pair. The amber and orange above should measure under 20, since by my reckoning they are about 17 apart. If that check fails, the formula is broken, not the palette. The bar for the real pairs is 30, well above the failing pair.

The palette depends on the theme, so the test runs once per mode through a data function. Each row sets the mode, collects `modelColor(i)` for `modelColorCount()` models, and then puts the theme back to Dark. Other tests probably assume Dark, so restoring it matters. I also assert the count is 8, so a change in palette size gets noticed rather than silently skipping pairs. Then, for each paper colour, I check contrast against white is at least 3.0. For every pair i<j, I check ΔE is at least 30. The failure message includes both hex names and the measured distance, so a regression points straight at the offending pair.

There is an edge case. Making colours more distinct by pushing them further apart must not drop any of them below 3:1. That is why the contrast check runs for every colour, not just the one index the older test looks at.

Separately, the report document now labels the power row either "Applied power in total (W)" or "Applied power per driver (W)", depending on how power is given. The `realReports` check searched for "Applied power (W)", which no longer appears. I relax it to the shared prefix "Applied power", so the check holds in both modes. The document-level tests already pin down which of the two rows appears.